When a configuration window (superscalar or VLIW) is opened from the main window, it comes up as the active subwindow, but typing may not reach it: its boxes and keys are not usable until the user clicks inside. Opening it should leave keyboard focus in that window.

Today actConfSuperExecute and actConfVLIWExecute create the window on first use, centre it in the viewport, show it, and then call mdi->setActiveSubWindow. That call makes the subwindow active in the MDI area, but it probably does not move keyboard focus into it. This is most likely to fail when the window was already open or when another subwindow holds focus. The window's own key handling, and typing into its spin boxes, then depend on the user clicking first. I think the better route is to call setFocus on the subwindow itself. A QMdiSubWindow that gains focus should also become the active one, so one call probably covers both needs.

Edge cases are reopening a window that is already visible, and opening one while another subwindow is maximized. The centring on first creation stays as it is. A test should trigger each action and check two things: that activeSubWindow is that window, and that QApplication::focusWidget lies inside it.